The scripted test window and host cannot yet run pages that use the newer window and host features. Pages now use tree views with check images and lazily added children, tiles drawn dimmed, a save dialog that opens on a given file name, keyboard focus moves, double-clicks on list rows, and host waits. The scripted window should hold all of this state so tests can read it. Tests should be able to act on trees as an operator would, and to check which file dialogs were opened with which starting names and which waits were requested over which page.

The scripted window keeps one Control record per id, with fields for lines, ranges, the map, the pie and the picture, and it answers the Window calls from those fields. The Window interface now declares a set of pure virtual tree calls, from TreeSetup through TreeDeleteChildren. Until the scripted window implements them it will not compile. The interface also adds SetPictureDimmed and a three-argument SaveFileDialog, both with defaults. Those defaults compile, but they drop exactly what a test wants to check. The default SaveFileDialog forwards to the two-argument version and loses initialName. So I override both, and I record every dialog request, including filter, defaultExt and initialName, in a fileDialogs list on the host. I store the dimmed flag on the Control next to highlighted and pictureSelected.

For trees I add a flat vector of TreeNode to Control, kept in the order items are added. Each node holds its item handle, its parent, text, data, state, hasChildren and expanded. The control also keeps treeCheckImages and treeSelected. I use a flat vector rather than nested nodes because TreeChildren only has to filter on the parent and must return children in insertion order, which a real tree view also does. Node looks an item up by a linear search. That is fine at test sizes. Handles come from a per-window counter, nextTreeItem_, that starts at 1. kTreeRoot is 0 and means both "the root" and "no item", so no real item can ever receive that value.

The edge cases are mostly about matching what the native control does. TreeAdd under a parent that does not exist returns kTreeRoot and adds nothing. The state image is masked to 0..15, the range the interface comment documents. TreeSelect accepts kTreeRoot, which clears the selection, or any existing item, and ignores anything else. TreeExpand opens an item only if it actually has children, as the interface says, and it does not raise OnTreeExpanding. TreeDeleteChildren has to remove the whole subtree, not just the direct children. It drops the selection if the selected item goes, and it marks the parent collapsed. TreeClear is then simply TreeDeleteChildren of the root.

On the operator side I add SelectTreeItem, ExpandTreeItem, CollapseTreeItem and ClickTreeState (with a shift flag). I also add ActivateRow for a double-click, and FocusOn for Tab or a click that moves focus. ExpandTreeItem must tell the page before the item opens, because pages add children at that moment. An item that still has no children afterwards stays closed. FindTreeItem lets a test find an item by its data without knowing the handles. A const Controls() accessor lets a test look over every control at once.

The Host gains Wait. The scripted host records each request, with the page's name, in waits, so a test can tell that a pause happened and over which page it happened.

A test should pin down the following: an unknown parent yields kTreeRoot; state values above 15 are masked; deleting a subtree removes grandchildren and clears a selection inside it; expanding a childless item leaves it closed; FindTreeItem returns kTreeRoot when nothing matches; and fileDialogs records the initialName that the three-argument save dialog receives.